The emulated fiscal register's tag commands do not behave like the real device. When a caller sets both TagValueVLN and TagValueBin, the binary value is ignored unless the decimal text is empty. An oversized or empty binary value quietly falls back instead of being rejected. Tags are accepted even when no document is open in the fiscal storage, and the real storage refuses them in that case. Error codes also come back in a different precedence from the device's. GetTagAsTLV fills TLVData but leaves TLVDataHex empty. Drivers tested against the emulator need to see the device's behaviour.

Today TagFromProps builds a VLN tag from the decimal text in TagValueVLN. It reads TagValueBin only when that text is empty and the byte string is between one and eight bytes long. That makes the text always win, which is wrong for a caller who sets the text first and then the binary value. The device takes whichever of the two properties was written last. A binary value longer than eight bytes, or an empty one, also falls through silently to the text path or to an empty text. The device should reject both as a bad parameter.

The property store already records write order through Props().SetOrder, so I can compare the order of TagValueBin with that of TagValueVLN. When the binary one is newer, I decode it with FromLittleEndian and return ResBadParameter if it is empty or longer than eight bytes. Otherwise the trimmed text stays the source, and the existing toULongLong and length checks run unchanged. I prefer this to a rule like "binary if non-empty". A leftover value from an earlier call would otherwise override a fresh decimal value, and the emulator would diverge from the device exactly when a driver reuses properties.

The second gap is the fiscal storage state. SendTag, SendSTLV and SendTLV append to documentTags without asking whether the storage has a document open. I add a small check built on FsDocumentOpen(FsCallState(call)) that returns FsWrongState when nothing is open. Other parts of the project are gaining the same notion: opening a receipt now sets fs.currentDocument and refuses when a storage document is already open. So the tag path should rely on that state rather than on the register's mode. I still need to confirm that every document that accepts tags, including registration and shift documents, marks itself open in the storage. If one does not, tags would be refused where the device accepts them.

Order of checks matters for which code the caller sees. I want parameter errors first: a malformed tag, an STLV that fails CheckTag, or undecodable TLV data. The open-document check comes next, and the binding to a receipt item (CanBindToItem, ResWrongMode) comes last. At present SendTag and SendTLV check item binding before even parsing the tag, and SendSTLV checks binding before CheckTag. I reorder all three the same way. The STLV path keeps its first test, that the STLV is open and matches TagNumber, ahead of everything.

GetTagAsTLV sets only TLVData. Drivers also read TLVDataHex, so I encode the tag once and set both. The hex form is StrToHex of the bytes with its spaces stripped, which gives a contiguous hexadecimal string. The comment above the function has to say that too.

Tests should pin several things down. Setting TagValueVLN then TagValueBin uses the binary value, and the reverse order uses the text. A nine-byte or empty binary set last gives ResBadParameter. Sending any tag kind with no storage document open gives FsWrongState. A bad tag with no document open still reports the parameter error first. An operation tag with a document open but no receipt item gives ResWrongMode. GetTagAsTLV should fill TLVDataHex consistently with TLVData.